When a user closes an alert's window with the window manager's close button, the alert never settles properly. No Cancel action is reported, and the presenting controller stays stuck with the alert as its presented view controller, so the next alert cannot be presented. Closing the window should behave like tapping Cancel and leave the presenter free for the next screen.

Tests already cover Return and Escape on the alert dialog: Escape without a Cancel action keeps it open, and Return confirms. Nothing covers a close request that arrives through the platform window, which is the path the title-bar button takes. That path probably hides the QDialog without going through the code that handles actions, so the Cancel handler never runs and presentedViewController() keeps pointing at the alert. The other screens (help, editor, browsers) have the same gap, and I am adding matching tests for them, so the fix probably belongs in shared dismissal handling and not in an alert-only special case. I still need to check how the alert's dialog reacts to a close event.

The test should send the close through dialog->windowHandle()->close(), not QWidget::close(), because that is how the window manager's close button asks. Then it should wait until the Cancel action is recorded and check that handled holds exactly "Cancel". It should also check that no visible dialog remains, that the presenter's presentedViewController() is null, and that a fresh alert can be presented and becomes the presented controller. This needs the QWindow include.